The editor's playhead and its player disagree with what the export draws. Seeks reach the player rounded to the nearest 1/600 s, so a time just before a frame boundary can land on the next frame, and the frame on screen is not the one the export would mark at the playhead's time. At the end of the video the playhead also falls back to the start of the last frame instead of staying near its end. A marker placed at the playhead should always belong to the frame the editor shows.

Today `seekPlayer` rounds the time to 1/600 s (`kSeekTimeScale`) before passing it to the player. It holds the playhead until the larger of the asked and the sent time. `timeWithinVideo` clamps a time to the range from 0 to `lastFrameTime()`, the start of the picture's last frame. The rounding is what breaks the agreement with the export. The player's exact seek shows the last frame begun by the given time, so a rounded time can move across a frame boundary. The export places a marker by the time itself. The fix is to stop rounding: send the time unchanged and hold the playhead exactly at it. `kSeekTimeScale` then has no use and goes away.

At the far end, clamping to the last frame's start pulls a playhead at 20 back to 19.95, to the very start of that frame. I would rather clamp to the last moment still inside the frame, given by `MediaTime::lastMoment`. To do that the player has to report when the last frame ends as well as when it starts. So `lastFrameTime()` becomes `lastFrame()`, returning a `ShownFrame` with a start and an end, declared forward here. Every player implementation and the test fake probably need updating for that.

Edge cases. When `end` is known, the frame's end is capped at it, so a video end that cuts the last frame short still bounds the result. An unknown `end` (0 or less) uses the frame's own end. A last frame that starts past `end`, or before 0, is ignored, and the time is then clamped to `end` as before. A frame too short to hold two instants clamps to its start, and I expect `lastMoment` to handle that case. Tests should pin down that the player receives 1.2345 unchanged. They should also cover the table of clamped times: inside the last frame stays as it is; at the end and past it gives 19.998; a short-cut frame gives 19.988; a one-frame video gives 0.038.